Settings writes in the mask dialog and elsewhere call the Windows profile API directly, so failures are handled inconsistently: some are silent, some reported. All settings writes should go one consistent way, with the mask dialog still reporting its own failure exactly once.

In CMaskDlg::OnOK each list row is saved through WriteMask. The stale keys from rows up to kMaxMasks are then cleared with a raw WritePrivateProfileStringA call that passes nullptr as the value. Both loops stop at the first failure because they test written. On failure the dialog shows IDS_SETTINGS_NOT_SAVED for setFile and returns, so it stays open. WriteMask, WriteActiveMask, the CDimData setters and SaveRegistration are moving to WriteSettingsString. The key deletions here are the only raw write left in this dialog, so they should move to the same helper.

I pass SettingsFailure::kCallerSays because this dialog already tells the user and keeps itself open. Callers that use the helper's default, such as CPPDlg and CComboBoxNew, appear to leave the message to the helper. Using the default here would probably produce two boxes. The helper has to treat a nullptr value as a key deletion and keep returning a plain bool. SaveRegistration drops its CreateFolderPath call, so the helper probably creates the missing folder too; I still need to check that. A test should pin down that a failing deletion keeps the dialog open with one message, and that a successful save clears every key from rows up to kMaxMasks.